The configuration parser calls the same thing by different names. Each entry in the types file, which says how a key's value is written as text, is called a "type specification" in the header, the method comments and the tests. The code working with the value of that entry uses the same word, while nearby API talks of a "type". I want one term, "declaration", used throughout: in the header's overview, the doc comments, the parser's local variables and the test comments. Then a reader of the format description and a reader of the code see the same vocabulary. Behaviour must not change.

Today objectForKey and stringForKey each look up the key in fTypesDictionary, cast the result to a String, and keep it in a local called specification. objectForKey returns the trimmed text when there is none. Otherwise it splits the entry at spaces and handles "Array" and "Boolean" forms, then hands the rest to objectForType. stringForKey returns the value unchanged when there is no entry or the entry is "String". It formats "Integer" and "Real", then splits the entry at spaces for arrays. The header's file comment calls these "type specifications", and the doc comments on both methods say "as its specification says".

The fix is a pure rename. The local becomes declaration in both methods. The header wording changes to "type declarations" and "no declaration". The test comments stay in step ("Two words are no Boolean declaration", "No declaration: trimmed text in"). I leave objectForType and its type parameter as they are: that parameter really is one type name, whereas a declaration may carry extra words like an element type and separator. So the two terms now mean different things instead of overlapping. The comparisons, the split on " ", the default separator and the word-count checks all stay exactly the same.

The existing ConfigurationParserTest cases already pin the behaviour: Boolean with and without words, Real, Integer clamping, and the pass-through of values with no declaration. They should pass untouched. The shared dictionaryOf and arrayOf helpers are moving into a common test header alongside this work, so I check that every test file that used its own copy now includes that header and still builds.